The Safari sync code keeps its own private helpers for reading a file's bytes, stripping a UTF-8 byte order mark and decoding the text. The same reading and decoding is repeated elsewhere in the project, so the behaviour can drift from file to file. The Safari sync should read and decode the bridge's URL and title files the same way the rest of the program reads text files. A URL that is not valid UTF-8 must still be rejected. The title should still be decoded leniently, and an unchanged title should still be skipped.

Right now this file defines `ReadBytes`, which slurps a file in binary through an ifstream, and `WithoutByteOrderMark`, which drops a leading EF BB BF. `ReadUrl` uses both, then calls `wxString::FromUTF8`. That call gives an empty string on invalid UTF-8, and the empty result is how "not UTF-8" turns into no URL. `WhenTerminated` reads the title with `ReadBytes`, compares the raw bytes against `lastSafariTitle`, and decodes with `DecodeUtf8Lossy` after stripping the BOM. The shared `core/FileText.h` already has `ReadFileBytes`, `ReadFileText` (which reports how many characters it replaced), and `DecodeFileText`. These are the same operations done in one place, so I'll delete the local copies and use the shared ones.

For the URL I call `ReadFileText` and treat any replacement (`replaced > 0`) as a failure that returns an empty string. That keeps the strict "not UTF-8 means no URL" rule. A real address never contains U+FFFD, so rejecting on any replacement loses nothing. I still need to check that `ReadFileText` strips a BOM the way `WithoutByteOrderMark` did. If it doesn't, a BOM would now end up at the start of the URL. For the title I keep reading raw bytes with `ReadFileBytes`, because the change check compares bytes to `lastSafariTitle`. Then `DecodeFileText` does the lenient decode, presumably with BOM handling included. `FirstLine` stays as it is.

The `<fstream>`/`<iterator>` includes go, and `TextHelpers.h` is probably no longer needed here once `DecodeUtf8Lossy` is gone. Tests should cover these cases: a BOM-prefixed URL file yields a clean URL, invalid UTF-8 yields an empty URL, a missing file yields an empty URL, CR LF endings are cut at the first line, and a title with bad bytes decodes with replacements instead of failing.